Several test files create Ed25519 key pairs and detached signatures by running the openssl command-line tool, each with its own copy of the same argument lists. The full-disk test now also needs a signed upload, because a program install must verify. One shared way to make keys and sign files is wanted, so every test makes its signatures the same way.

Right now makeKeyPair in this USB-files test calls run("openssl", ...) twice. The first call makes a secret key with genpkey and writes it to name.pem. The second derives name_public.pem with pkey -pubout. It returns an empty QString if either step fails. updateSignature then signs the installer with pkeyutl -sign -rawin into installer + ".sig". The USB-copies test repeats the same three invocations through runTool. The full-disk test has to gain a key and a signature, because install_program_file now checks source + ".sig" against the update key and returns a ProgramInstall value.

Rather than copying the openssl arguments a third time, I am moving them into a small shared helper with signing::make_key_pair(secret, public) and signing::sign(secret, file). sign has to keep the existing convention of writing file + ".sig", since the install code and the full-disk file listing expect that name. makeKeyPair keeps its contract: it returns the secret path, or an empty string on failure. The helper probably still needs to be added to each test target's build. Tests should still show that an appended tail breaks verification and that a good signature lets the update through.